Settings don't remember a time control. A player who picks 持ち時間 has to set it again after every restart. The chosen time control should be saved in the settings file and read back on the next launch. Older files, or a time line that can't be read, should still load and just mean no time control.

Right now the settings file holds five required lines, then the move-list line, then an optional seventh line for the language. The reader takes up to seven lines. writeSettingsFile writes the check-mark lines and the language line once one is picked. Options has no time-control field, so nothing can persist. I'll add a ninth line, 持ち時間= followed by the text form that record/time_control.h produces. It is written only when the kind is not None, and the lines before it are padded empty. Reading stays tolerant: a missing line, a wrong key, bad CP932, or text that readTimeControl rejects all fall back to no time control.

The header comment has to describe the ninth line and the updated write contract. resetCheckMarks should clear the time control, and sameMarks should compare it. Tests should round-trip a time control, including when no language is set (the padding case). They should also check that garbage after the key reads as none and that a seven-line file still loads.